When a subtitle track is read out of a video, its lines live in a cache file. Pressing Save on the subtitle tab then opens the save dialog in that cache folder. The user has to browse back to the video by hand. The dialog should start in the video's own folder.

Right now `on_BtnSubtitleSave_clicked` passes `m_session->path()` to `QFileDialog::getSaveFileName` as the starting point. For an extracted track, that path is the cache file the track was read into. The session has no notion of where the user would want the output to go. My fix is for `chooseTrack` in the tab, and `chooseSubtitleTrack` in the editor window, to tell the session which folder the source video is in through `setSaveFolder`. Save then starts from `proposedSaveName()` whenever `subtitleTrack >= 0`, and keeps `path()` otherwise. That way a plain `.ass` the user opened directly still proposes its own location. I prefer this over rewriting the session's path, because the session has to keep following the cache file it actually edits. The editor path needs the same call, or the two views would disagree.

In the test I want to check the case after a track has been chosen and its lines loaded. Clicking `BtnSubtitleSave` should show a `QFileDialog` whose directory is the source video's folder. The test rejects the dialog so that nothing gets written. The source file name includes a comma, quotes, a non-ASCII letter and brackets, so it should still be worth checking that the proposed name survives those characters.